The text menu printer works out for itself what each menu entry means: its label in the chosen language, whether it is invalid, read-only or conditional, and whether it refers to nothing or to a missing variable. The web configurator needs the same per-entry reading to show menus in the page. Copying that logic into a second place would let the terminal and the page drift apart on what is hidden, marked or labelled. Both should read a menu level the same way, and the printer's output should stay as it is today.

Today MenuPrinter resolves everything itself. Print fetches the root with refhost::Computed and a cast to RefMenu, and Entries casts the items to RefMenuItemList and each entry to RefMenuItem. It names the reference with NameOf and dispatches on KindOf. For variables it asks Computed again, checks valid and show_invalid, and reads handling to decide writability. A handling never touched counts as read and write, and the entry's kMenuItemReadOnly flag also makes it read-only. Methods get their own validity check. Submenus get a label lookup and then recurse. The conditional mark needs the enclosing menu's name, which is why Entries copies path_.back() before recursing.

None of that is about printing. It is reading the model, and the web host needs exactly the same answers. So I'll move the reading into a shared library, menu_entries, behind ReadMenuLevel(model, menu, language, conditional). It returns a level with a label, a has_entries flag and a list of entry views. Each view carries a kind (Variable, Method, Menu, Dangling and otherwise), the name, the resolved label, and flags for conditional, invalid, read_only and missing. I could have kept the printer as it is and had the web side call into MenuPrinter, but the printer produces text. What both need is the data under it, so the data becomes the shared piece and the printer only formats. Passing the conditional callback and the menu name into the reader also removes the need to copy path_.back().

The printer then shrinks. Print takes the level label and entries straight from Level(menu), and the fallback to the bare name when a label is missing or empty moves into the reader. Entries loops over the views. A dangling entry still prints "(entry that refers to nothing)". For any entry that is not a submenu, an invalid flag either skips it or puts "invalid" at the front of its marks, depending on show_invalid. Menus are still never treated as invalid, as today. Variables with missing still print "(no such variable)". Otherwise read_only puts "read-only" in front, so the marks keep today's order: read-only, invalid, then conditional. Methods print inline with "(method name)". Submenu keeps the "again: see above" and depth guards and recurses with Level(entry.name).

There are a few edge cases. Previously a missing variable was caught before any validity check. Now the invalid test runs first, so the reader must leave invalid false for a missing variable, or such entries would disappear when show_invalid is off. Method validity used to be checked only when the method resolved, and the reader needs to keep that. The value column still needs the variable itself. I'll get it with model_.Variable(entry.name) and print an empty value if that comes back empty. I still need to look at whether that accessor returns the same computed state that Computed gave, since a stale value would change the output.

Other work follows from this. The refhost includes for method, presentation, recompute and reference objects leave this file. Only variable_objects stays, for ShowValue. The new header joins the ddhost lib build target, and the web host's menu endpoint should call ReadMenuLevel rather than walk the model again.

Tests should pin the printer's output to exactly what it is now. That covers a nested menu with labels in another language, an unlabelled item falling back to its name, and an entry referring to nothing. It also covers a missing variable, an invalid variable and an invalid method, each with and without show_invalid, and read-only coming from the entry flag, from handling without write, and from untouched handling, which stays writable. Beyond that: a conditional mark, a menu that contains itself, and the depth limit. Tests on ReadMenuLevel itself should check the same flags directly, so the web side can rely on them.